Closing the main window, or loading over a mark list with unsaved edits, throws those edits away without warning. The user should be asked whether to save, discard or cancel. Scripted tests must be able to answer that question, and the picture-rendering harness must never block on it.

The Dialogs interface is gaining a question that offers save, discard or cancel. Every implementation therefore needs an override. In ScriptedDialogs I log the prompt the same way as the other calls, "ask " + title + ": " + text, so scenarios can check that it appeared. The reply comes from the same queue that already feeds file names through Next(m_answers, title). That keeps one ordered stream of scripted answers instead of a second queue that could get out of step. Only "save" and "discard" are recognised, and any other text, such as a mistyped word, maps to Cancel. Cancel is the choice that loses nothing, which makes it the safest default for a script mistake.

PrintedDialogs always answers Discard, so rendering pictures never stalls. In the tests, the model's Reset call is renamed to Load, probably because loading is now the step that may prompt. The tests should pin down that each of the three answers leads to the right outcome, and that cancelling keeps the edits in place.